PVRTC decoding gives wrong pixels for small mip levels, those narrower or shorter than 2 x 2 words. Several 2 bpp modulation modes are also decoded wrongly. A full mip chain from a PVR file should decode to the pixels the format defines at every level. The header documentation should say how those small levels are treated.

The decoder already reads max(width / W, 2) * max(height / 4, 2) words. It then wraps pixel coordinates with width_ - 1 and height_ - 1. For a level smaller than 2 x 2 words, that wrap uses the real level size and not the size the words actually cover. Neighbouring words and texel positions therefore come out wrong. The fix is to decode as if the level were the padded size, at least 2 * wordWidth_ by 8. The wrap uses that padded size, and only the top-left width by height pixels are written. Clamping coordinates instead would not match how the words were encoded.

In 2 bpp interpolated words I also want separate cell kinds. A cell can take the mean of all four neighbours, of the left and right ones only, or of the ones above and below only. The flag bit and the value at row 2, column 4 choose between them. Comparing the word indices only when wx changes saves a memcmp per pixel. I will update the header comment to describe the cropping. Tests should check hand-built words for each modulation mode, and full PVR mip chains against expected PNGs down to 1 x 1.